The command-line parser builds its help lines, usage line and error messages by wrapping every string view in a temporary std::string and chaining `+` operators. It reads noisily, the same pattern repeats in several places, and it creates a throwaway string for each piece. I want these messages built more plainly, with one obvious way to join text. Every byte users see must stay the same: the usage line, the option help columns, "unknown option '…'", the message for an option missing its value, and multi-word option values. Any include the file no longer needs should go.

Right now `OptionLine`, `UsageLine` and two error paths in `Parse` all build text the same way. They turn `option.Name`, `option.Value`, `word` and `command.Name` or `command.Operands` into `std::string` one at a time and chain them with `+`. `OptionLine` also has a separate `if` that adds the value only when it is non-empty. The value loop in `Parse` builds `(k ? " " : "") + std::string(argv[++i])` on every pass. Nothing is wrong with the output. The cost is noise and one temporary for every piece.

My plan is a small local helper that takes an initializer list of string views and appends them all into a single string. Each call site becomes one flat list of parts. I could use `std::format` or an `ostringstream`, but the file only ever joins pieces of text with no formatting, so a stream is heavier than the job needs. I would also have to confirm that the toolchain supports `std::format`. For the value loop I will append the separator and then `argv[++i]` straight onto `value`, so no helper is needed there.

The edge cases are about keeping the same bytes. In `OptionLine` an empty `Value` has to give neither a space nor a value, so the conditional part must be `""` when the value is empty and `" "` otherwise. Then the padding to at least 24 columns, or the width plus 2, works as before. Temporaries inside the braced list live until the end of the full expression, so the views stay valid. I need `<initializer_list>`. I believe `<optional>` is no longer used here, but I will check before dropping it. A test should compare exact bytes: the usage line, the "unknown option '--bogus'" and "wrong number of operands" messages followed by the usage, the help text, and a value that spans several words joined by single spaces.